This member's knock-down reversal is a hand-copied version of the shared reversal for members that start their specials without the EX payment. At least one other member carries a near-identical copy. The only differences are which cheap special answers each step (motion, jump, attack) and which previous actions block a step. Route this member through the shared reversal so the logic lives in one place, with its behaviour unchanged.

Today the local Reversal runs only in action 6 or 24, with an odd CancelPhase, StunLength below DownFrameCounter, and the gate passed. Against the opponent's motion it picks 14, against a jump within 78400 it picks 15, and against an attack within 32400 it picks 13; each falls back to 16 when not Weak. A step is skipped when PrevAction is 16 or that step's own special. The shared ReversalWithoutEx can't express this yet. It hard-codes 14, 15, 15 as the cheap choices (its attack step uses 15, not 13) and always calls a blocked callback. So I'll have it take the three cheap actions, defaulting to 14, 15, 15 so existing callers are untouched. A null blocked then means the default rule: stop on 16 or the step's own cheap special. That covers this file and the other copy (55, 55, 13), so neither needs its own blocked function.

Here I'll pass WeakOrD, a null blocked, and {14, 15, 13}. The header comment needs to describe the new parameter and the null case. A test should check that each of the three steps chooses the same action as before under Weak and not Weak. It should check that a PrevAction of 16 suppresses every step and that the step's own special suppresses only that step. It should also check that callers passing a non-null blocked and the default cheap table behave exactly as before.